The command-line import tool's picture options, --preview and --svg, along with its --size check, are only exercised through library-level tests. Nothing runs the real binary to confirm that it writes a PNG of the requested size and an SVG back, that a build without preview support refuses cleanly with exit code 2, or that an out-of-range --size is rejected with its message.

The scene SVG tests here call the writer and reader directly, and so does the PNG check. None of them starts the import tool, so its argument handling around pictures can drift unnoticed. I want an end-to-end test that runs the tool through the shared runner, reached via tool_runner.h and the TempDir and svg helpers from module/host_fixture.h. It feeds the tool a 10×10 red rect with --size 64, --preview, --svg and an -o output directory. The batch and report tests in other files rely on the same helpers. A test of the parser alone would miss the exit codes and the exact stderr text that users see, which is why I prefer the real binary.

The outcome depends on the build. With POLYIN_HAS_PREVIEW defined, the run must exit 0. The PNG must read back at width 64 with red at (32,32), and back.svg must exist. Without it, the tool should exit 2 with "this build has no preview". I also check --size 5, expecting exit 2 and the text "--size takes a whole number from 16 to 16384". That message is all I pin about the bounds. I don't probe 16 or 16384 themselves. Paths are single-quoted because the runner probably passes the whole string through a shell.